The PieView test checks that hovering over a slice reports the right index, but nothing checks what hovering does to the picture. A hover could repaint the whole chart, shift labels or leave things unlit, and the test would still pass. I want it to pin down that hovering lights only the hovered slice and leaves the rest of the chart unchanged.

Today PointingAndSelectionGoBothWays finds the middle of the green slice (index 1) with middleOf, moves the mouse there, checks the hovered signal, then clicks. Views now draw a chart's drawing directly rather than going through its markup, and a differential test elsewhere checks that the two paths agree. Hover highlighting goes through the view's own painting, though, so it needs its own check. I'll take a Render of the view before the mouse move and another after it, then compare them pixel by pixel. Nearly every changed pixel should have been greenish before (green above red and blue), because that is the slice or its antialiased rim.

An exact mask of the slice would be brittle, so I'll use loose bounds instead. More than 500 pixels must change, so a hover that draws nothing fails. Non-green changes must stay under a twentieth of the total, which allows for rim blending over the neighbouring slices or the background. The failure message should report the count of changed pixels.